The phrase-table code keeps its own little-endian byte helpers in this header: 32-bit put/get and UTF-16 unit put/get. Other files hand-roll the same byte shuffling. This is duplicated, and some of the bounds-checked reads are fragile. I want one shared set of byte helpers for the compiler and its tests to use, so the local copies can go.

This header, inside namespace ql after the block-layout constants, defines PutU32, GetU32, PutUnit and GetUnit as inline little-endian helpers. The phrase table builder uses them for records, the character count and descriptions. The main-data reader uses them for header fields and record text. A test helper calls PutU32 for header offsets. Meanwhile TextFileBytes has a private AppendUnits, StoreCodes splits bytes by hand, and the test builds UTF-16 loops inline. Each of these repeats the same encoding logic.

I'll delete the four helpers here. Every user has to switch to the shared bytes header first: StoreU16/LoadU16 for units, StoreU32 for words, the UTF-16LE append/encode functions, and ByteReader where reads need bounds checks. Otherwise the build breaks. Other callers of the removed names probably exist and need a search. Tests should pin the byte order: low byte first for 16- and 32-bit values, a leading BOM from TextFileBytes, and unchanged record, header and index layouts. They should also confirm that truncated records still come back as -1 or stop text reads early.